A 1 bpp DIB section with a two-colour table that is not black and white, for example red and blue, currently gets treated as monochrome in DC-to-DC blits. Its pixels come out in the destination DC's text and background colours instead of its own table colours. The reverse is also wrong: a colour blitted onto such a DIB is not mapped to the nearest palette entry. Applications that draw from or to custom two-colour DIBs get the wrong colours. Only 1 bpp device bitmaps and black-and-white DIB sections should follow the monochrome text/background rules.

Right now PixelConverter decides whether monochrome rules apply from bpp alone: with rules present, any bitmap whose bpp is 1 counts as monochrome. A red/blue 1 bpp DIB section therefore paints its 0 bits in the destination's text colour and its 1 bits in the background colour, and its table is ignored. In the other direction, a colour source written to it turns white only where it equals the source background colour. I want a predicate that counts a 1 bpp bitmap as monochrome only when it is not a DIB section, or when its colour table equals MonochromeTable(). Any other 1 bpp DIB then falls through to the normal colour-table conversion.

I'd rather not special-case this inside each blit path. PixelConverter already picks Identity versus colour-table mapping from monoSrc and monoDst, so feeding it the new predicate is enough, and I'll declare it next to MonoRules so other callers can share it. The MonoRules comment should say "monochrome" instead of "1 bpp". One case to watch: two non-monochrome 1 bpp DIBs with different tables should not hit Identity unless SameFormat holds, and I think they don't, but SameFormat probably deserves a look.

The test blits the red/blue DIB and a black-and-white DIB, each with raw pixels 0 and 1, into a 32 bpp destination whose text and background colours are green and yellow. The custom DIB should give red and blue, and the black-and-white one should give green and yellow. Then near-blue (0x0000F0) and near-red (0xF00000) blitted onto the custom DIB should give raw values 1 and 0, which are the nearest entries.